When the command-line `get` downloads files, the computer can go to sleep partway through and stall a long run. While files are downloading the machine should stay awake, and users who want to allow sleep should be able to turn that off with `--no-inhibit`.

Today runGet collects the rows, counts them, and loops over downloadFile with nothing that keeps the system awake. The desktop side is getting logind's sleep inhibitor through its system actions, but the CLI does not go through those actions, so it needs its own hold. I create an inhibit::SleepInhibitor local just before the loop and call hold() only when options.inhibitSleep is set and count is above zero. When nothing is to be downloaded, no lock is taken. Because the lock belongs to the scope, it is released however runGet leaves, whether by finishing, an early return or an interruption. That avoids releasing it by hand on every exit path.

Alongside this, CliOptions gains inhibitSleep, default true, and the argument parser must turn `--no-inhibit` into false. The help text probably needs the option too, and that still needs a look. A test should check that `--no-inhibit` parses to false and that the default stays true.